The gate module does nothing right now. Its processing simply returns the input, so turning it on has no effect, and its threshold, attack, release, input, output and mix settings are ignored. It should behave as a real noise gate. It passes the input-gained signal while the level is above the threshold and fades toward silence below it, using separate attack and release times. It should honour the follow mode and sweep its settings across a slice or refresh period, as the other modules do. It should stay quiet and stable at any sample rate.

Today GateModule::processSample ignores everything and returns x, and reset() is empty. The header already declares the settings (threshold, attack, release, input, output, mix, each with a range partner) and a FollowSetting followMode. So the job is to fill in the DSP. It should use the same per-sample interpolation pattern the tremolo module uses: a local lambda over interpolateParameter with the current mode, slicePos, sliceLength, refreshPos and refreshPeriod. When the module is unprepared, when the mode is followInactive, or when the mix is effectively zero, the sample should pass straight through.

For the gate itself I'll keep per-channel state for channels 0 and 1 only. That is a two-element gain array, and any other channel index passes through unchanged. The detector is deliberately simple. It converts the sample's magnitude to dB, with a floor of -100 below 1e-8, and picks a target of 1 above the threshold and 0 otherwise. The gain follows that target with a one-pole smoother, using the attack coefficient when rising and the release coefficient when falling. The output is then mixed with the dry x by the clamped mix percentage, and the output gain applies to the wet path only. reset() starts the gate closed, so the first samples fade in at the attack rate.

The coefficients use exp(-1/(ms·0.001·sr)), which is costly to evaluate per sample. Because attack and release can be swept, I'll cache the times they were last computed from and recompute only when the swept value changes. The cached times start at -1 so the first call always computes. There are edge cases here. A time near zero or a sample rate of zero could give NaN or a degenerate value, so I clamp the time to at least 0.1 ms, fall back to 0 if the result isn't finite, and cap the coefficient at 0.999. prepare() sets a prepared flag and calls reset(), which recomputes the coefficients at the new rate. The header needs the array, the coefficients, the cached times and a private coefficientFor.

Tests should check several things. Silence below the threshold should decay toward zero and a loud signal should open toward unity. Zero mix and followInactive should both return the input exactly. A channel index of 2 or above should pass through. A zero or odd sample rate should never produce non-finite output. Sweeping attack between two values should change the response within the slice.